The filter walk that picks the catalogue rows behind the search's variants is written out separately in several places in the search tool. Copies can drift apart, and then reasons and costs may be told from rows other than the ones the search filtered. One shared definition is wanted.

This file keeps its own AdmittedRows, which walks the rows and keeps every one that PassesFilter admits, in catalogue order. The answer details code has an identical copy, and its RowsAgree repeats the same walk a third time. Today they agree, but nothing keeps them that way. The catalogue code already owns ReadCatalogueRows and AdmittedVariants, so I am moving AdmittedRows there and declaring it beside them. I am dropping the local copy here rather than keeping it alongside a shared one. This file's callers then resolve to the shared function, so I still need to check that its includes reach that header.

In the answer details code, I compute the admitted rows once. RowsAgree then checks those same pointers against the search's variants, by name and in order, using std::equal over both ranges, so a difference in length fails. PlaceCosts takes the checked rows instead of refiltering. A test should pin that a missing admitted row, or two admitted rows swapped, yields no details.